Saving the sections tree rewrites the table with raw engine calls in the form code: it builds a scratch table, swaps it in, and cleans up. That logic belongs in the dataset layer. It should be reusable and tested there. The guarantee must hold: after a failure or crash, the table has all its old rows or all the new ones, and no scratch file is left behind.

Today WriteSectionRows opens the table exclusively and does the whole job itself through Xce(). It reads every field's name, type letter, length and decimals, then creates a `.rewrite.tmp` scratch table beside the table with those same fields and fills it with the rows. The engine then swaps it in, the way it packs. The form code therefore needs xce_calls.h and stored_text.h, its own RemoveScratch helper and knowledge of char types. I want TXdsDataSet to own this as RewriteRows, taking field names and row texts, so the caller just builds strings.

Several details stay with the dataset. Unnamed fields stay blank. A text longer than its character field must be cut where a whole character ends, so a character reference like `&#20013;` is never split. Index tags have to follow the new rows. Afterward the dataset sits on its first record, and its buffers may be stale after a failure, so the caller should close it.

Tests pin down three things. First, a long name is cut before a reference that would not fit. Second, after a rewrite the table checks clean and no scratch file remains. Third, failing each engine call in turn leaves either the old rows or the new ones. That failure loop becomes a shared RunWithCallFailing helper.